The Draw handler in the wave timing window is hard to follow. It works out whether a chart can be drawn, builds the model, draws it, reports refusals and then words the plugging-band sentence, all in one body, and it tracks success in two places that have to agree. I want this reorganised so that deciding what to chart and presenting the result read as separate steps. Nothing the user sees should change: the reasons, the "Nothing to chart" messages, the export buttons and the band sentence should behave exactly as they do now.

Today `cmdDraw_Click` resets `m_model`, clears `lblBand`, and then runs an immediately invoked lambda. The lambda returns false when the pipe has not been calculated. Otherwise it parses the two RPM boxes, checks the range, assigns `m_model` from `WaveModelOf`, draws `*m_model` and returns true. If `TimingRefused` or `ArithmeticFailure` is thrown, it reports through `Refuse`, resets `m_model` and returns false. So the outcome lives in two places at once, the `drawn` flag and whether `m_model` holds a value, and they agree only because every exit path keeps them in step. After that, the handler sets the export buttons, shows a "nothing to chart" message or the band text, and builds that band sentence inline from `PluggingBand`.

I want one source of truth. I will move the "what can be charted" logic into a private member that returns `std::optional<WaveModel>`, declared in the header with a short comment. The handler assigns it to `m_model` and drives everything else from `m_model.has_value()`. The band wording becomes a free helper in the anonymous-namespace area next to `OptionalNumber`, taking a `WaveModel`. It depends only on the model, so it has no reason to be a member. I am keeping it a member function rather than a free function for the charting part, because it touches `picChart`, the text boxes, `lblChartReason` and `Refuse`. I considered keeping the lambda and only removing the flag. That would still leave a closure that writes to `m_model` from inside, which is the part that is hard to follow.

The charting member builds the model into a local, passes it to `picChart->ShowModel`, and returns it. The refusal branches keep their exact messages, including the "Port Timing in the main window: " prefix when the refused input is `TimingInput::Timing`. One real difference is that `ShowModel` now receives a reference to a local rather than to `*m_model`. I still need to check whether `TimingChart::ShowModel` copies what it needs or keeps a pointer or reference to the model. If it keeps one, it would dangle once the local dies. The other difference is that `m_model` is assigned only after `ShowModel` returns. If anything reached during drawing reads the form's model, such as a cursor or hover callback, it would see the previous value, so that also needs a look.

`lblBand` is now cleared only on the failure path and otherwise overwritten with `BandText(*m_model)`. The visible result is the same, because on success the old code also replaced the cleared label. `ShowCursor(std::nullopt)` still runs after `m_model` is settled, as before. The band helper keeps both sentences word for word, including the `FormatFixed(..., 0)` rounding, so the text a user reads does not change.

Edge cases stay covered. If the pipe has not been calculated, the result is no model and the "Press Pipe Calc" message. If the RPM range is bad, or the transfer or another input is refused, the result is no model, the reason on the right, and "see the reason on the right". If `WaveModelOf` succeeds but `ShowModel` throws `ArithmeticFailure`, there is no model and the exports stay disabled, which matches the old reset in the fall-through.

A test should pin down each path through the handler. Without Pipe Calc, both export buttons should be disabled, the band label empty, and the placeholder text shown. A refused range or input should disable both exports, clear the band, and show the expected reason. A successful draw with the transfer box empty should give the "Type the transfer duration…" sentence. A successful draw with the transfer filled in should give the rounded from/to sentence and enable both exports. The test should also confirm that drawing and then hovering the chart does not read a stale or dead model.